Scripts that call `_changeAttr` on classes.game.Char have no native behind it, so they cannot change an instance attribute of a placed generator. The call should set the named attribute on the generator passed as its first argument, the same way `_n_setGenAttr` does. Unlike that call, a first argument that is not a generator must stop the script with the run-time error "invalid generator at chattr".

`nativeSetGenAttr` already covers most of this. It takes the handle from argument 1, resolves it to a `TGenerator`, and calls `SetInstAttr` with the text of argument 2 and the literal of argument 3. When the resolution fails, it does nothing. The Char method needs the same behaviour, except that it must not fail silently. So I'll write a separate native instead of reusing that one. I check the value's kind before touching the handle: only a `vtHost` value goes through `TResource::FromHandle` and a `dynamic_cast`. Anything else, such as a plain int, or a host resource that is not a generator, throws `ERuntimeError` with "invalid generator at chattr". That needs the vm errors header. Like the existing native, it returns quietly when `argc` is below 3. I'm leaving that quiet return as it is.

Next, the binding. I'll add a `kCharNatives` table and a `charNatives()` accessor, declare the accessor in the natives header, and bind it to "classes.game.Char" next to the other kernel bindings. The test should build a generator and lay out the argument slots below the target. One call with a string name and an int value should leave `instAttrs` equal to {"x=9"}. Replacing the generator slot with an int and calling again should raise `ERuntimeError` with exactly that message.